When a conversion finds the earlier data file damaged, the repair advice shown to the user names MarvSData.mdb as hard-coded text. The advice should name the file the program actually uses, so the message stays correct if that file name changes.

Today RepairAdvice is a fixed C string that spells out MarvSData.mdb inside the Japanese sentence. ConversionFailedText appends it through QString::fromUtf8 whenever result.damaged is set. The code already has an EarlierDataFileName, and it is probably what the rest of the conversion uses to find the file. So the name appears in two places, and the advice can fall out of step with the real file.

I'll turn RepairAdvice into a small function that returns a QString. It builds the same sentence with a %1 placeholder and fills it with QString::fromUtf8(EarlierDataFileName). A plain constant can't do this, because the text has to be assembled at run time. I still need to check that EarlierDataFileName is declared before this anonymous namespace and is a UTF-8 char pointer. The call site in ConversionFailedText becomes RepairAdvice(). Nothing else should use the old constant, but I'll search for other uses to be sure. A test should check that failure text for a damaged result includes the configured file name along with the existing advice wording.